The test SMTP relay only ever speaks in the clear, so nothing checks that mail goes out over STARTTLS. Tests need a relay that offers and requires STARTTLS with a known certificate. They should confirm delivery when the new Mail/CaFile setting trusts that certificate, and refusal when nothing does.

SmtpRelay::start builds the python relay's command line from Options: --auth when a user is set, --refuse when a recipient is named. There is no way to ask it for TLS. I want a tls flag that, when set, passes --tls followed by the certificate and key paths under ORBADIL_TEST_SUPPORT_DIR. The certificate path also goes in a static certificate(), so a test can put it in MailSettings::caFile and trust it. The relay script has to accept --tls with those two files and record in each message whether it came over TLS. That still needs doing or checking, along with a self-signed pem pair for 127.0.0.1.

The test would call relay.start({.tls = true}), so every Options member needs a default initializer to avoid missing-field warnings. But a struct with default member initializers cannot serve as a `= {}` default argument inside its own enclosing class. So I replace the default argument with a no-argument start() that forwards Options{}. The startTls test should check two things. With caFile trusted, exactly one message arrives with tls set. With it unset, a MailError names the certificate, is not a connection failure, and the relay receives nothing.